The in-memory file system that the tests hand to the guide cache is not safe to call from two threads at once. A crawl writes its tables from its worker while its job writes the pages, both through the same file system, just as it would on disk. So a test cannot run a real crawl against the local demo guide with files kept in memory. I want the in-memory files to accept concurrent calls the way the disk does. That would let a test show that a crawl stores every page and table it fetches in memory and never creates a cache folder on disk.

Right now the memory file system keeps its state in a map of files, a set of directories and two one-shot failure flags, and none of it is guarded. Every method reads or changes those containers directly. The write stream also reaches back into the owner's file map on each write, looking up its path and appending bytes. That is fine while everything runs on one thread. But the crawl writes tables on its worker thread while its job writes pages, so two threads can walk and change the same std::map at once. That is a data race on the container, and a test built on it could corrupt memory or fail only now and then.

The fix is one mutex owned by the file system, taken at the top of every entry point. That covers openForRead, createForWrite, remove, replace, the modified-time getters and setters, find, attributes, createDirectory and the test helpers put, bytesOf and paths. MemoryWriteStream::write must take the same lock, because it touches files_ long after createForWrite has returned. It is already a friend, so it can reach the owner's mutex the same way it reaches the map. bytesOf, paths and parentExists are const, so the mutex has to be mutable.

A plain mutex won't work as things stand, because these methods call each other. put calls createForWrite and then writes through the stream, and both of those lock. createDirectory calls exists and parentExists, and those probably go through attributes, which locks too. I could split everything into unlocked private helpers with thin locking wrappers. But this is a test double, and that would double its surface for no real gain. A recursive_mutex lets the nested calls re-enter on the same thread, and the structure stays as it is.

failNextCreate and failNextReplace are inline in the header and set their flags without any guard. I'll move them into the source file and lock there. Then a flag being armed on the test thread can't race with a crawl thread that checks and clears it in createForWrite or replace. It also means the check-and-clear of a one-shot failure happens under the lock, so exactly one caller sees the failure. The header needs <mutex>, plus a short comment on the member saying why the lock exists. The FileSystem interface comment should also say that a crawl calls it from its worker and its job at once, so real implementations are held to the same contract. One thing still needs a look: whether MemoryReadStream copies the bytes or keeps a reference to them. If it keeps a reference, a concurrent write or remove could still reach it outside the lock.

If a write stream's file is removed or replaced away between writes, write still finds nothing and returns -1, now under the lock. That is the same answer a single thread gets. A write that lands while another thread replaces the file is ordered by the lock rather than torn.

The test should start the demo guide server on 127.0.0.1 and point the "_config" server and port settings at it. It should then run cache.crawl from the current date and time with the in-memory files. I expect crawl to return 6, listCacheFiles and files.paths() to each report 12 entries (a page and a table per slot), and no "cache" directory under the temp folder on disk. Those numbers tie the test to the demo guide's defaults. It will exercise the two threads for real, so any remaining unguarded path should show up under a thread sanitizer.